The stream protocol and realtime code does not follow the project's formatting style consistently. Some function bodies sit on one line, some `default: break;` labels are crammed together, and trailing comments are misaligned. The wanted outcome is uniformly formatted code, with no behavioural change, so diffs and reviews stay readable.

In the protocol parsing file, `toQString`, `ping` and `pong` each put their whole body on the signature line. The `default: break;` in the switch inside `parse` shares one line. The related test file, the realtime sync controller and the stream connection header have similar problems. There are one-line constructors with initializer lists, plus `connect` calls and `QTest::newRow` rows that run past the column limit, and doc comments on enum values and members whose alignment has drifted. This is probably the result of the code being written before the formatter config was enforced, or of hand edits.

I'll run the project's clang-format over these files rather than adjust them by hand. That keeps the result reproducible and matches the style used elsewhere: short free-function bodies expanded onto their own lines, break-before-comma initializer lists, and realigned trailing comments. Nothing semantic may change. The same strings, the same switch arms and the same signal connections must remain. The existing tests, such as the websocketUrl rows and the realtime event checks, should pass unchanged, and that is the pin.